When a play area's cells are loaded without a picture, nothing can ever hit them, so a game that needs them cleared can never be won. Such cells should be left out, and the problem should be reported once, naming the data file and line.

The play area loads its cells from a data file, and each cell's inner object decides whether a click lands on it. If that object has no picture, no hit can ever succeed. Today such a cell still goes into the list, and a game that waits for the cells to be gone stalls with no warning. I want to check each loaded cell through its inner object's HasPicture, which has to become public on the object class for this. Cells that fail the check are left out, and a warning goes through runtime.diag's WarnOnce with the data file's full name and its line 2, the animation line, since the animation file names the picture.

I put the check in a protected CellCanBeHit beside CellDataExists and follow that method's report-once pattern. I also move RemoveAllCells to protected, so loading code or a subclass can clear a partly built list. A test should load cells with no picture and pin down three things: the cells are absent, exactly one warning appears, and it carries the right file and line.